The scripted HTTP test server carries more code than it needs in two places. When an answer is sent in delayed pieces, it guards each later piece by tracking whether the socket still exists. When it splits a multipart body, it strips surrounding quotes from the boundary in several steps. Both should read more simply and keep their current behaviour, so the test helper stays easy to follow.

Right now writePieces sends one piece and flushes. If more pieces remain, it schedules the next one on a timer owned by the server. Inside that callback a QPointer checks that the socket is still alive, because the server outlives the connection. If the timer's context is the socket itself, Qt drops the pending call once the socket is destroyed. That is the same guarantee without the QPointer, so I can pass the raw socket into the lambda and remove the QPointer include. A connection that closes and is destroyed mid-stream then simply never gets its remaining pieces. The lambda still captures this, so the server must outlive its sockets. That probably holds already, since they are presumably its children.

In multipartParts the boundary is taken after "boundary=", and quotes are removed only when it both starts and ends with one. A boundary never contains a quote character, so deleting every quote gives the same delimiter for well-formed headers. It differs only when the header is malformed and has a quote on one side only, which does not matter here. Whatever else follows the boundary in the header is still kept, as it is today. A test should cover a quoted and an unquoted boundary that split into the same parts. It should also cover a peer that disconnects between delayed pieces without the server crashing or writing to a dead socket.